The end-to-end tests do not check the window frames a user sees. The main window should have a close box and a minimize button. The About box should have a close box and no minimize button. Neither window should be maximizable or resizable, and each should be the active window when it opens. Without such checks, a style regression could slip through unnoticed.

The shared test helpers already have checks such as ExpectCommands and ExpectExitCode0. Nothing yet looks at a window's style bits. I want one helper that takes a window handle and a single flag for the minimize box. It reads GWL_STYLE and asserts four things: WS_SYSMENU is present, WS_MINIMIZEBOX matches the flag, and WS_MAXIMIZEBOX and WS_THICKFRAME are both absent. Each message is prefixed with the quoted window title, so a failure names the window. Taking an HWND rather than an App lets the same helper serve both the main window and the About dialog. Those two differ only in the minimize box, so one bool is enough.

The callers change too. The StartUp case and ExpectAboutWindow should call the helper, and both should check GetForegroundWindow against the window. The foreground check is probably timing-sensitive. The main window appears before its controls exist, so App's constructor should wait for the status bar to appear before going on. For that, I'll pull the status bar lookup out of Status into a small private helper that both can use.